The dashboard tests walk the sign-out confirmation with a hand-written loop. Each test clicks the sign-out control, waits for the dialog, clicks "cancel" or "logout", and then sleeps for a fixed 100 ms to check that cancelling kept the user signed in. The same loop is copied across test files, and the sleep is a guess about timing. The local back-end setup, with its node check and seeded sign-in, is copied the same way. We want these steps written once, and we want the cancel check to rest on an event rather than a delay.

Right now the tutor/mentor sign-out test loops over "cancel" and "logout". For each answer it finds a shown button named "signOut" or "signOutRow", clicks it, waits for the "signOutConfirmation" dialog and clicks the answer's button. It then waits until the dialog is hidden or gone, and after a cancel it sleeps 100 ms before asserting that the token still exists. The admin test has nearly the same loop. The sleep is the weak part: if sign-out runs asynchronously, 100 ms proves nothing. Also, the dialog pointer is checked after the click, and that pointer may already be dangling if the dialog deletes itself.

I'll use the shared TestApp helper, answerSignOut(home, answer). It waits for either control, clicks it, waits for the dialog, clicks the named button, and then waits, through a QPointer, for the dialog to be destroyed or hidden. It returns false at any failed step, so each call is one QVERIFY. To drop the sleep I'll answer "cancel" twice, then check the token, then answer "logout". The second cancel round can only start after the first round's events have been processed. So the first cancel had its chance to sign out, and the token check that follows is meaningful without guessing a timing. A comment in the test will say this. I'll also keep QTRY_VERIFY on the token clearing after logout, because that part really is asynchronous.

For the seeded-homes test, the node skip, the local back-end construction and the backendProblem check become LOCAL_BACKEND_APP(app). The page host and tutor login become openPageHostAs("tutor", ...). That helper probably signs in with the same seeded credentials; I'll confirm that signInSeeded maps "tutor" to the seeded tutor account. The admin test file changes in the same way.